The flood test for the window fails on busy machines even when the window behaves correctly. A slow machine may send fewer records in the storm's fixed time, a question can outlast the channel's wait and come back as no reply, and the fixed five-second bound on the answer after the storm is missed simply because everything runs slower. The test should still catch a window that hoards the whole storm and answers minutes late, but it should not fail on load alone. The large-text test's answer bound is similarly tight and should tolerate a busy machine.

Today the test starts a flood that lasts only kFlood, three seconds, and waits until floodRecordsSent reaches 2000 before it asks "IS SERVICE" once. It then waits up to 60 s for the flood to end, asks again, and requires the second answer in under kAllowedAnswer, five seconds, and more than 1000 records sent in total. Every part of that depends on the machine's speed. A loaded machine may send few records in three seconds, so the storm may never fill the window's queue. A single channel.ask can give up and return a "(no reply" string, which fails the equality check against "FALSE" even though the window would have answered. And the five-second ceiling measures the machine as much as the window.

I want the storm defined by work, not only by time. It should last kFlood and also until at least kFloodRecords, 3000, went out, which is well past what the window's queue holds. So hub->flood has to take a record count as well as a duration, and that needs a look in the simulated hub. The question during the storm is asked after kRecordsBeforeQuestion, 2000. The waits around it get generous deadlines of 120 s, because they only guard against a hang. The records check becomes EXPECT_GE against kFloodRecords.

For the timing I need a reference that slows down together with the machine. The answer during the storm is one: it waits behind everything the window's bounds let it hold, just as the answer after the storm does. So the after-answer must be no later than kAfterToDuring, four, times the during-answer, and never held to less than kAllowedAnswer, so answers of moments are not compared ratio-wise. The fault this catches is unchanged. Without its bound the window held the whole storm at its end and answered minutes later, where during the storm it answered in seconds, and no factor of four covers that. I prefer this to simply raising the fixed bound. A bound big enough for any load would also let a hoarding window pass.

Both questions go through a small helper, askTimed. It repeats channel.ask while the reply starts with "(no reply" and kAnswerDeadline, 120 s, has not passed. It reports the text together with the time from the first ask. One edge case matters here. A question the channel client gave up on still sits in the window's queue ahead of the retried one. So the answer that finally arrives may belong to the earlier question. That is fine, because both are the same question and the elapsed time from the first ask is what counts. If the deadline passes, the text stays "(no reply…" and the text check fails, as it should.

The test's record of the two answers moves to the helper's fields, answerDuring.text and .ms and their counterparts after the storm. The printed summary uses those fields too. The memory bounds, the LIST check for "Flood Device 32" and the check that the log never shows the connection dropped stay as they are. The header comment should state the new promise: the window answers after the storm no later than it did while the storm filled its queue.

The large-text test has the same weakness. Its three-second kAllowedAnswer is tight for a busy machine. I make it a liveness margin, kFrozenAnswer at ten seconds, still under the twelve-second freeze of a window laying out a whole text. After this, the flood test should pin down that the window answers "FALSE" both times, that at least 3000 records were sent, that memory growth stays under its bound, and that the after-storm answer takes no more than max(five seconds, four times the during-storm answer).